How a sample-rate change reaches the host is tested in two places. One test in the query tests checks that setSampleRate notifies the host only when the rate actually changes. A separate buffer test checks that time-info hosts see the change flag exactly once. The two overlap and can drift apart. I want one test that covers the whole rule: changes happen without callbacks, setting the same rate again is not a change, and a real change is reported once through the callback and once through the time-info flag.

Today, SetSampleRateTellsTheHostOnlyOfChanges in the query fixture covers several things. It sets 48000 with no callbacks and checks the rate and the kSampleRateChanged flag. It creates one buffer with Host::callbacks, repeats 48000 and expects no rateChanges. It then sets 96000.7 and expects a single notification of 96000.0, d.sampleRate 96000 and timeInfo.sampleRate 96000.7. Separately, AsioBuffers' time-info test checks that the flag shows up in exactly one callback. The rule is the same in both, so I'm folding the query test into the buffer test, renamed HostsHearOfARateChangeOnce, and deleting the query version.

There is a knock-on effect. Setting 48000 at the start of the combined test means the expectation that timeInfo.sampleRate equals 44100 after enabling time code must become 48000. Once running, repeating 48000 must leave rateChanges empty and flags at 15. Then 96000.7 should produce one sampleRateDidChange with 96000.0. It should also keep the unrounded 96000.7 in time info and carry 15 | kSampleRateChanged in only the next callback's flags. Nothing else in this query test file needs to change.